Three gaps in the file-event watcher lose changes without any sign.

First, a job folder can be written another way, such as with "..", "." or a doubled slash. Such a job is accepted, shares the real folder's inotify watches and takes them over, so the real job goes silent. It should be refused with the usual ERROR line, and the real job must keep reporting.

Second, when the user's inotify watches run out, folders beyond the limit should be watched once watches are free again. Their job should then catch up on what it missed.

Third, inotify does not see changes made on the other side of NFS or FUSE mounts. Jobs there should get an ERROR line and be caught up periodically.

Today `watchJob` refuses only an empty or relative path, writing "Job 7 is not watched" as an ERROR line, and the test for it checks that no dispatcher was made. A path like docs + "/sub/.." or home + "//ann" names a folder that is already watched. The kernel hands back the same watch descriptors, so the second registration takes the watches over and the first job stops hearing anything. I will refuse any path that holds an empty, "." or ".." part. I prefer that to normalising the path: normalising would only turn the second spelling into a second job on the same folder, and the collision over shared watches would remain. I am widening the existing test rather than adding one. It first watches job 1 on home/ann/docs and then tries the empty path, the relative one and four odd spellings. It expects exactly one dispatcher made and the ERROR line for job 7. It also checks that a write to docs/sub still reaches job 1, which is the part that actually proves nothing was taken over.

For the watch limit, the inotify backend needs an injectable `addWatch` plus `retryDelay` and `longestRetryDelay`. With those, a test can fail with ENOSPC on demand and see retries quickly. The backend reports `WatchLimit` for a folder it cannot watch and `Watched` once it succeeds later. The directory change watcher then asks the covering handler to catch up once per batch. On the FSEventWatcher side, that catch-up has to become a "changed <job folder>" event for the job, since anything written there in between was unseen. The test allows three watches: the drive's folder, the job folder and one below it. With a/b/c under docs, at least one subfolder is left waiting, so the job must not have been caught up at once. After raising the budget to 1000, the test expects the catch-up, then an event from a fresh file in each of a, b and c, plus "no inotify watches are left" in the log. This needs `makeBackend` in the Options so the test can hand in a limited InotifyWatcher.

Network and FUSE file systems are the other blind spot. I will add an injectable `unseenFileSystemOf`, which returns a name or an empty string, and an `unseenChangesPeriod` that defaults to 60000 ms. A job whose folder gets a name is marked `unseenChanges`, reported through the WatchConditions, and refreshed on a timer thread. The ERROR line reads "WatchConditions <folder> lies on a file system (NFS (nfs4))". The scripted test uses a 30 ms period and waits for at least three "changed share" events, so it checks repetition and not one lucky catch-up. It also checks that the local job sees nothing and that no "lies on" line names the local folder. Paused jobs should be skipped by the refresh as well. This test does not exercise that, so I will look at it in `refreshUnseenJobs` itself.

A faked answer does not prove that real detection works, so I also want one test against a real FUSE mount through bindfs. The environment may lack either piece, so the test skips when /dev/fuse is not read-writable, when bindfs cannot be started, or when its exit code is non-zero. A small guard unmounts with fusermount3. A file written into the source folder, the other side, must still yield "changed mounted" through the periodic refresh. The log must say the folder lies on "(FUSE)".

I reset the watcher explicitly at the end so its watches and refresh timer are gone before the unmount runs. Declaration order would probably do the same, but saying it outright is clearer.

The test file needs includes for InotifyWatcher.h, RunProgram.h, <cerrno>, <sys/inotify.h> and <unistd.h>. The header's comment on `watchJob` should describe the new refusal.